Every per-trait result of an interval-mapping run (variance components, QTL and epistatic effects, heritability shares and their sums, and the composed texts) lives in its own trait-indexed list on the model. Each list must be sized and kept in step by hand, and a test that wants to prime one trait has to touch a dozen separate members. What is wanted is one coherent per-trait holding of what the run found, readable by trait from outside the model. Results and texts must stay exactly as they are now. The heritability tests should read and seed results that way.

Today the model keeps parallel vectors indexed by trait: `_var_p`, `_var_g_ratio`, `_var_ge_ratio`, `_var_e_ratio`, `_qtl_a`, `_qtl_d`, `_qtl_herit_a`, `_qtl_herit_d`, `_sum_herit_a`, `_sum_herit_d`, `_sum_herit_i`, `_sum_herit_a_aa`, `_epi_num`, `_epi_aa` and its siblings, `_epi_herit_*`, `_pop_mean`, `_effect_rows`, `_qtl_num`, `_qtl_sig`, `_var_comp_text`, `_herit_text`. The heritability tests prime them with nested brace lists such as `{{1.0, -2.0}}` and read them back as `_qtl_herit_a[0]`. Nothing ties these lists together. Their lengths can drift apart, every new result needs its own sizing, and bound checks such as `EpiNum` test one particular list's size as a proxy for the trait count.

My plan is to give each trait a single record, grouped into effects, pairs, heritabilities and texts. The model then holds one `_records` vector, and `Record(t)` and `Records()` expose it read-only. I could instead keep the columns and wrap them in a struct of vectors, but that keeps the sizing problem, and readers would still have to index every field. A record per trait means one resize covers everything. Places that really do need a column across traits, such as the triplet AAA table, can get a column view over the records. I won't treat the old column pointers as the model any more.

In this test file the change is mostly mechanical, with some things to watch. The fixture and `SetTexts` must create the one record before writing into it, so each resizes `_records` to 1 before `SizeHeritLists`. I'll keep that call, since it probably still sizes the remaining heritability containers. Fields that were `{4.0}` become plain scalars like `herit.var_p = 4.0`, and `{{…}}` becomes a single dvector. The variance-component text is now one string per record, so the text test should first assert that exactly one record exists and then compare strings, instead of comparing against a one-element vector. For the NaN case I'll search that record's `var_comp_text`.

The expected numbers stay the same. The additive-only case gives 0.125 and 0.5 for the shares, 0.625 for `sum_herit_a`, empty dominance and zero `sum_herit_a_aa`. The full case adds 0.078125 for dominance, 0.375 for `sum_herit_i` and 0.875 for `sum_herit_a_aa`. With aa only it is 0.3125 and 0.9375, and `epi_herit_ad` is empty. Zero phenotypic variance still gives zeros, not undefined shares. The loop that calls `CalcuQtlHerit` twice matters more now. Since the sums sit in a record that persists between calls, a computation that adds to them without resetting would double them, and the test catches that.

The heritability text should still list only significant QTL (1-1 and 2-1 with their shares). With the header row alone in `effect_rows` it should be empty. The balanced-design test should still produce the analysis-of-variance components, and the G×E test's three ratios should still sum to 1 within 1e-12.

Outside this file, the model header must declare the records and accessors and include the new record headers. `MCIM_I::InsertEpiEffectHead`, `EpiNum` and `ComposeEpiHeritText` must read from the trait's record, and `EpiNum` must bound-check against `_records.size()`. The environment-model tests reading effects and `epi_rows` also need rewriting. Other writers of the old lists, such as the variance-component, QTL-heritability and output code, probably all need the same move, and I'll check each one.